The test file for the main window does not follow the project's formatting conventions, and neither do several of its sibling sources. Its includes are out of alphabetical order. The access specifiers sit flush left. Trailing comments carry two spaces before the slashes. Some lines run past the column limit, and a stray blank line ends one test body. Running the formatter over the tree therefore produces churn in unrelated work, and reviews get noisy. The file should be brought into the house style so that formatting is stable and a formatter check passes, with no change to what any test does.

The main window test file has drifted from the formatting the rest of the tree is moving to. The include block is out of alphabetical order: the search and qt_printers headers sit above the retrieval ones, typing.h comes before test_files.h, and QTableView comes before QSignalSpy. The protected and public labels in the main_window fixture and the cancelled_scan helper start at column zero. Trailing comments use two spaces, as on the type_and_wait, setEditText and F3 lines and the closing namespace brace. A few statements overflow the limit, and enter_with_one_row_downloads_it_and_empties_the_condition has an empty line before its closing brace.

The same style is being applied across several other files in the project at the same time. The main window source gets its includes sorted and its long help strings split. The layout and model tests and the benchmark helpers get wrapped expressions and single-space namespace comments. The typing helper gets a wrapped sendKeyEvent call. So I am running the formatter over this test file rather than hand-editing selected spots. Anything I did by hand would drift from what the tool emits and be rewritten on the next run. That means sorted include groups, access specifiers indented by two spaces, one space before trailing comments, and line breaks at the column limit.

The long lines decide where things break. The two EXPECT_EQ calls reading the mediaplay player key from the ini file wrap their expected value, 0 and then 1, onto a continuation line aligned under the first argument. The write_catalogue call in the picture-panel test moves its folder argument and its three-entry initializer list onto their own lines. The click lambda in the row-buttons test gets a body on its own line. None of this touches tokens, so test behaviour is unchanged.

One edge case is include order. Sorting can in principle break code that relies on a header being pulled in first. These are all self-contained project headers plus Qt and gtest headers, so reordering within the groups should be harmless. The project header group stays separate from the gtest include and the Qt includes, so grouping is preserved. I still need to confirm that qt_printers.h does not need to precede anything it now follows. It provides printers for gtest output and probably only needs to appear before the tests use it, which it still does.

Nothing else has to change for this file itself. The related files are being reformatted alongside it so the whole tree is consistent. The comments' wording stays exactly as it is; only the spacing before them moves. The string literals are not edited either.

For verification, the existing tests are the check. Every test in this file should compile and pass exactly as before, since only whitespace, line breaks and include order differ. Beyond that, running the formatter in check mode over this file should report no differences. That pins down that the file now matches the configured style and will not churn on the next formatting pass.